Several compute kernel sources each declare their own copies of the same fixed-width vector types (four- and eight-lane float, four-lane double, and others), and some also repeat small load/store helpers. The AP kernel file even declares Float4 and Double4 twice. The duplicates should go, with every kernel file using one shared definition, so the types cannot drift apart and future kernels do not copy them again.

In the AP kernel source, Float8 is declared as an 8-lane float vector just before load8. Float4 and Double4 are declared before the AVX2/FMA float path, and then the same two are declared again further down, before the lane-sum helpers. The frame and accumulation kernel files have their own copies of Float4 and its load4/store4 helpers, and the frame kernels also have Int4, Bytes4, Shorts4 and the 8-lane types. The redundancy is harmless only while the copies stay identical. I'm moving all of them into one header, KernelVectors.hpp, included by each kernel source. I'm not just deleting the second Float4/Double4 pair, because that would fix this file and leave the copies across files.

In this file I drop all three blocks and include the header. load8 stays here, since it is used locally. The shared definitions have to match exactly: vector_size(16) float, vector_size(32) float and vector_size(32) double. If a size differs, __builtin_shufflevector calls and memcpy sizes change without warning. The header probably also needs to keep anything it exports in a way that two translation units can both include without ODR clashes, so inline helpers. A test should confirm that the AP float path and the double reference give bit-identical results before and after. Frame and accumulation kernel outputs should also stay unchanged.